During background analysis, and especially during a large import, FFmpeg processes compete with Tessaly's window for CPU on a busy machine, so the interface stutters. Background work the user isn't waiting on should give way to the window, while exports keep running at full priority.

Right now runProcess sets up each child through its child-process modifier. That modifier only puts the child in its own process group and, on Linux, arranges for it to die along with Tessaly. Every FFmpeg therefore runs at Tessaly's own priority, whether it is an export the user is waiting on or silence detection in the background. I want the caller to state the difference through an option on ExecutionOptions, set from the job's queue being Background. I also want the modifier to call nice() in the child before exec. Doing it in the child, rather than calling setpriority on the pid after start, leaves no window where FFmpeg runs at full priority. nice() is relative, so the result follows Tessaly's own niceness. A failure just leaves the process as it is, and clamping holds it at 19, which is fine, and the return value is deliberately ignored. An idle machine loses nothing.

The step of 10 is a tradeoff. It is enough for the window's thread to get scheduled first, but analysis still gets a fair share beside the user's other programs. The MP3 scan pool threads should step back in the same way. A test should read the niceness from /proc/<pid>/stat through a wrapper script. It should check that silencedetect runs at min(19, base + 10) and that export runs at base.